An automation client that calls RetrieveCardProperty through the MSR control's dispatch interface gets "member not found" today. It should be able to pass a property name and receive that card property's value in a by-reference string, with the usual OPOS result code.

Today MsrControl::Invoke's switch ends in a default that answers DISP_E_MEMBERNOTFOUND for any dispid it does not know, so the new RetrieveCardProperty method (dispid 77) never reaches the implementation. I add a case for it that checks for two arguments and answers DISP_E_BADPARAMCOUNT otherwise. The name may come by value or by reference, so I read it from refBstr when that is present and from bstr otherwise. pValue only makes sense by reference, because that is where the answer is written. If the name is neither a BSTR nor a by-reference BSTR, or if pValue is not a by-reference BSTR, I answer DISP_E_TYPEMISMATCH.

I call Impl::RetrieveCardProperty, write its text into *value, and return answer(rc). The impl clears the value first, so a closed device or an unknown name overwrites the caller's string with an empty one instead of leaving it as it was. Tests should pin down three things: OPOS_E_CLOSED before Open, the account number coming back through dispatch after a DataEvent, and the type-mismatch case.